Each saved tuning record carries a "measured" note giving when it was taken and on which GPU. Its format should be fixed: "unix <whole seconds since the epoch> on <gpu>". Fractional seconds are dropped, and a clock reading before the epoch is reported as 0, never as a negative number. Cache lookups should also match keys exactly, with no case folding or whitespace trimming. Otherwise a stale or foreign record could be reused.

The measured note and the cache lookup are easy to get subtly wrong, and no test in this file pins either down. I want both as small helpers that the tests can call directly, probably factored out of the code that writes and reads records. For the timestamp, I take the duration since the epoch in whole seconds. That means truncation: 1700000000999 ms must give 1700000000, not a rounded 1700000001. There is a trap here. A duration_cast of a negative duration truncates toward zero, so five seconds before the epoch would print -5. I clamp to 0 so the note never shows a negative time, and the test uses exactly that case. The GPU name is appended after " on ".

For the lookup, the key joins GPU, model, power and version with '|'. It must match character for character. An uppercase/lowercase difference or a trailing space has to give std::nullopt, because a loose match could hand back tuning measured on different hardware or for another version. A hit should return the same Tuning stored in the cache. The tests need <chrono> for the time points. Wherever the saver and loader build these values inline today, they probably need to switch to the helpers.